The UV/Vis spectrum window (TForm9) can only save the report, the calculated spectrum as text, or a screenshot-style picture. Users preparing papers want a publication-quality figure of the calculated TD-DFT spectrum. They also want the plotted data behind it. They should be able to choose the x unit (nm, eV or cm-1), whether each state's band is drawn, and whether the measured overlay is scaled to the calculated curve. The IR/Raman, profile and MO windows are gaining the same kind of menu entries, so this window should match them.

Right now the File menu of TForm9 holds SaveReportESI1, SaveCalculatedSpectrum1 and SavePicture1, then a separator and the overlay items. Nothing produces a proper figure. The sibling windows are being wired through ConnectFigureItems from app/figure_export.h, so I'll do the same here. I'll add SaveFigure1 and SaveFigureData1 right after SavePicture1 and give the helper three things: a default file stem, a list of prompts with defaults, and a builder that returns an optional ui::fig::Figure. The builder calls spectrum::UvFigure with States(), a UvFigureOptions and Overlay(). That keeps the dialog and file handling shared instead of copying them per window.

The default stem comes from app_.log.tddft_file via core::StemOf4 plus "_spectrum", and falls back to plain "spectrum" when no file is open. The prompts are the unit (default "nm"), the per-state bands (default "no") and the measured-spectrum scaling (default "no"). I trim and upper-case the unit answer. "EV" maps to kUnitEv, "CM-1" to kUnitCm, and anything else falls back to nm, so a typo never fails. The band width comes from form10's SigmaValue divided by 1000.0, which is the same sigma the batch spectrum command uses, so the window and the command line draw their bands with the same width. The yes/no answers go through IsYes. When nexstt is 0 or less, I show a message pointing to opening a TD-DFT log and return nullopt, so no empty figure gets written.

The new includes are figure_export.h, core/text_view.h (probably needed for Trim and UpperAscii) and spectrum/spectrum_figure.h. Tests should pin down three things: the unit mapping including the fallback, the guard with no states, and that the default stem follows the TD-DFT file name.